When the kit refuses to start, for example because another copy of the game already holds the Data folder, the game still runs far enough to reach its first frame present. That path can load files and write the button config. The refused copy should shut down without loading or writing any file, so the running copy's data stays untouched.

Today a failed InitializeKit in the headless kit leaves PresentFrame failing, and gameMain only notices at the first present. The existing test expects exactly one PresentFrame call with a nonzero result. Before that point the start path probably loads images and sounds and may write Config.dat. That was harmless when a failed start just meant no window. Now there is a guard that refuses a second copy running on the same Data folder. Anything the refused copy writes or cleans up, such as leftover temporary saves, would clobber the running copy's files.

So gameMain should stop right after the failed start and go straight to ReleaseAllImages and ShutdownKit. It should not rely on the first present failing. The shell's gameStartup likewise has to return nonzero before touching files. For the main loop test I want to pin down several things: no PumpMessages and no PresentFrame calls, and no LoadImageFile, LoadImageCells or LoadSoundFile calls. No config file should exist afterwards, and the release and shutdown calls must still come last, in that order.